Walking the folder tree of a memory card is slow on a cold card. Each entry in each folder gets a status call, and on a cold card that call is a read of the drive. This happens even for entries the directory already marks as plain files, FIFOs, sockets or devices, which can never be or lead to a folder. The tree walk only wants folders, so it should skip those entries and the drive reads they cost.

Right now ListDirectory opens the folder and skips "." and "..". For every other entry it then gets the status, following links, to fill in the attribute bits, modification time and identity before it calls the visitor. WalkFolderTree uses it only to find subfolders and returns early on anything without kAttrDirectory. That means every photo on the card costs a status call the walk throws away. The directory's own d_type already says which entries cannot be folders. I don't want to drop the status call from ListDirectory as a whole, because the file listings need the times and identities. Instead I'll move the body into an internal ListEntries with a folders_only switch, and put two thin public entry points over it: ListDirectory and a new ListSubfolders. The tree walk then calls ListSubfolders.

The skip has to be conservative. DT_LNK can point to a folder. DT_UNKNOWN comes from file systems that don't fill in d_type. Both must still be visited and get their status calls as before. Only DT_DIR and those two count as possible folders; everything else is skipped before the status call. The header needs a declaration with a comment. The test should list a directory holding a file, a subfolder, links to the folder and to the file, and a dangling link. It should check that ListSubfolders visits exactly "sub", "link-to-sub", "link-to-file" and "dangling".